Each phase-diagram lesson form draws its own framed diagram box and traces its own liquidus, solidus and solvus curves pixel by pixel, so the same drawing code is repeated across forms. Move this into the shared diagram helpers so every diagram looks the same and later fixes happen in one place.

The shared diagram module today offers TemperatureColour, DrawTemperatureBackground, CurvePixel and kAxisLabels. It has nothing for the surrounding box or for following a curve, so each form probably sets up the pale yellow frame with its white 3-pixel edge, draws the white plot field from (20,20) to (481,370), and runs its own MoveTo/LineTo loop. I am adding a box helper that takes the width and height, since the forms differ in outer size (type 3 uses a 510 box). The plot field and background stay fixed. I include lessonwindow.h for kPaleYellow, which the type 3 form used to wrap as clFrame.

The box helper leaves the pen in the background's last colour, and the header has to say so, because callers that draw right after it inherit that pen. The curve tracer takes a plain function pointer, which fits free functions like Typ3RightLiquidusY. It moves to the given point and then draws one segment for each x from firstX to lastX inclusive. When firstX is greater than lastX, the loop draws nothing and only the MoveTo happens.

The forms still need to switch their own drawing over to these helpers. A test should confirm that the pixels are the same before and after, especially at the curve endpoints and the box edges.